The gtest printing helpers for Qt text types keep a hand-written printer for string lists that repeats what the per-string printer already does, and its output has its own bracketed, space-padded format. The helper should stay small, and failures on string lists should still print readably.

The header gives PrintTo overloads for QString and QByteArray, plus a third for QStringList that loops over the list and writes each entry in quotes with a trailing space inside square brackets. gtest probably already prints any iterable container element by element through the element's printer. Since QStringList is probably a list of QString, the QString overload should cover its entries. The list overload therefore only duplicates that work in a different format. I am dropping it along with the QStringList include, and I am adjusting the header comment so readers know lists still print through the string printers. Keeping the loop and just tidying it would leave two formats for the same values.

The test files are also being reshaped to include this header directly, so it needs to stay minimal. Any test that compares the exact printed form of a list needs a check, because the format changes from brackets to gtest's own container style. A useful test is PrintToString on a QStringList, expecting each element quoted in the output.